The nearest-class lookup in the tagger model is slow. When a word's tag symbols have no exact ambiguity class, the table computes the full distance to every class key in every chain. Large models have many classes, so this cost is paid for every such word. I want that lookup to be much cheaper once a model is loaded, while returning exactly the same class as today, including the rule that the first class met wins a tie. A table that is still being filled, or that gains keys later, must keep giving correct answers.

Today ClassTableNearest walks chains 0 to kClassChains-1, each from its head, and calls ClassDistance on every entry. It keeps the best value, and only a strictly greater distance replaces it. That strict comparison is the tie rule: the first entry met wins. Nothing is ever skipped, so the cost is one full distance per class per lookup. Any speed-up has to keep this visiting order and keep the strict comparison, or some ambiguous words would get a different class.

The distance can be written as 9c - 3n - 2m, where c is the number of shared symbols, n is the token's key size and m is the entry's size. I am relying on ClassDistance scoring 4 per shared symbol and -3 and -2 per unshared symbol on each side. I should check its body against that before depending on it. With that form, any cheap upper bound on c gives an upper bound on the distance. c is at most min(n, m). I also precompute a 64-bit mask per entry with bit s & 63 set for each symbol. Then c is at most the number of token symbols that fall in bits present in both masks. When no two token symbols share a bit, that number is just the popcount of the AND. Otherwise I sum a per-bit count of token symbols over the set bits, using countr_zero. If the bound is not above the best so far, the entry cannot win, even on a tie, so I skip it. This gives the same answer with fewer ClassDistance calls.

I could sort entries by size or build an inverted index from symbols to classes. Either would change the visiting order and break first-on-ties, or it would need extra tie bookkeeping. So I build a flat scan array in exactly the chain order. Each element holds the mask, the size, the class number and a pointer to the entry's symbols. This also replaces the linked-list chasing with a linear walk. The popcount is written by hand because on baselines without a population-count instruction std::popcount can become a runtime-library call. The bound arithmetic is done in int64_t so that 9 times a size minus the costs cannot overflow against kLowestScore.

The edge cases are these. With n == 0 the token mask is empty and the per-bit check still holds, since 0 == 0. The bound is then -2m, which beats kLowestScore, so the first entry is still evaluated. With an empty table, heads is null and the lookup still returns 0. Building the index on a table with no entries leaves scan null and reports success. If the index allocation fails, scan stays null and ClassTableNearest falls back to the chain walk, so the table stays usable.

The scan array has to stay consistent with the table. ClassTableInsert frees it and nulls it, because a new entry changes the visiting order. A later lookup then uses the chain walk until the index is rebuilt. FreeClassTable must free the array too. The struct gains the scan pointer, and the header gets the new index call with its documentation. The loader builds the index when it reaches the end of the class list and returns VTM_ERR_NO_MEMORY if that fails. Other places that build class tables probably need a look to see whether they should index as well.

Tests should compare indexed and unindexed results on many random tables and tokens. The cases should include exact ties placed in different chains, and symbols that differ by 64 so that they share a mask bit. Duplicate symbols within a token, n == 0 and an empty table belong there too. Another check should show that inserting after indexing drops the index and still gives correct answers.